Giving the Hamlib listener setting on the command line writes it into the settings file at once, at start-up. With no settings file yet, the result is a file without the port section, and the next start reads the frequency as 0 Hz. The setting should still be remembered, without damaging the stored settings.

Today TRigctlService opens a TIniFile on form.settingsFile(), reads the setting, and, if the command line asks for a different one, writes it straight away through ReportErrors. That write happens before the window has saved anything. On a first run it creates a file holding only [RIGCTLD], and start-up later reads the missing [PORT] as 0 Hz. It also reads from a different file than the one start-up takes the other settings from. So I will read from startingSettingsFile(...) with the application directory, like the rest of start-up does.

Instead of writing at once, I will hand the form an OnSaveSettings callback that writes the setting together with the others when the window closes. The service then keeps a reference to the form, so it can clear the callback in its destructor, and it must not outlive the window. When the command line matches what is stored, nothing changes. A listen failure is still reported once. Its separate echo to stderr can go, because ShowErrorMessage now writes to standard error itself. The test should show that the file stays untouched after start, that FormClose then appends [RIGCTLD] after [PORT], and that a later start without the option listens.